When the first instance runs out of file descriptors (or the kernel runs out of buffers or memory), a later start waiting to connect keeps the listening socket readable. Every failed accept then wakes the event loop again at once, and the process burns a full CPU core. Instead it should back off until resources free up, then still serve the waiting start.

In acceptPeer, accept4 is called on the listener. On failure, the code just returns. The pending connection stays in the backlog, so the read notifier on m_listener fires again immediately. With EMFILE, ENFILE, ENOBUFS or ENOMEM, nothing changes between wakeups, so the loop spins. For other errors, such as a peer that reset before accept, the connection is gone, so returning is fine. I limit the back-off to those four resource errnos.

The fix is to disable m_accepting and re-enable it from a single-shot QTimer after a fixed pause. I parent the timer to the notifier so it cannot fire after the notifier is destroyed. I considered the trick of keeping a reserve descriptor to accept and close the peer. I reject it because it would drop a legitimate toggle, and retrying later lets that toggle through. A later start may see no answer in the meantime, which is probably why main now reports a non-answering first instance and exits with status 1.

The test should:
- queue a toggle in the backlog,
- lower RLIMIT_NOFILE and fill the remaining descriptors,
- measure thread CPU time over a short wait and require it to stay well below the wall time,
- check that no toggle arrives while starved,
- then restore the limit and expect the toggle to arrive.